The benchmark file no longer builds against the driver's current interface. The serial link is now reached through an accessor rather than a public member, and the int-flag confirmation wrapper is being retired. The benchmarks should compile again and keep measuring the same frame building and confirmation work.

The two benchmarks still use the old surface. BM_BuildFrame passes r.driver.Link as a member to tarvik::BuildFrame. BM_ConfirmCommand calls tarvik::ConfirmCommand(r.driver, 1), an inline shim that took an int32_t expectOpenReceipt and wrapped Confirm in ResultOf. The shim and its SendConfirmed sibling are leaving the header, and Driver now exposes Link() as a call, so neither line compiles anymore.

I rewrite both call sites the way the tests and the fuzzer do. The link comes from r.driver.Link(). The confirmation becomes ResultOf(Confirm(r.driver, true)). The old shim turned the 1 into true and applied ResultOf itself, so the work timed per iteration stays the same, and DoNotOptimize still gets a ResultCode. I don't add a local wrapper in the benchmark, because that would just bring back the adapter that was removed. The payload sizes and SetBytesProcessed stay as they are. No new test is needed, since a benchmark that compiles and runs is the check here.